API calls that take a path are charged only for the path's length. Resolving a path, though, also tests every leading part that names a cartridge file for a file to mount, which can cost far more than the length suggests. The charge should cover that work too, so long cartridge-laden paths cannot run cheaply.

Today, charge_path is given only the byte count of the path. Every resolution also walks the leading parts of the path's canonical form that name a cartridge file and tests each for something to mount, the same walk automount_p_path makes. A path with many such parts makes each call redo work that grows with the sum of those parts' lengths, not with the path's length. To charge fairly, callers like charge_path need both numbers: how many parts are tested and their total length. I'll declare pdisk_cart_prefix_work(path, len, &count, &bytes) next to automount_p_path, taking an explicit length (hence cstddef) so callers can pass the length api_path already returns.

Edge cases: an illegal path, or one with no cartridge part, gives 0 for both, so plain paths are charged as before. The function has to normalise the same way resolution does, or the counts drift from the real work. charge_path moves to (L, path, len), and fetch_metadata, which charged nothing before, now charges too. Tests should check zeros for illegal and cartridge-free paths, and exact count and byte sums for nested cartridge paths.